The soak test is blind to the board's new highlighting. The game now has a keyboard cursor, values shown in red, a value tint and hint frames, but the soak's random key presses never include the keys that move or use the cursor. Its state hash also ignores the highlights, and its rendered image is drawn without them. A regression in cursor handling or highlighting could therefore pass the soak unnoticed. The soak should press the cursor's keys along with the others, count the highlights as part of the state it compares, and draw the board the way the real view now draws it.

The soak picks random keys from kLoopKeys. That array holds the keys of both loops' tables plus a few that no table names, such as Return, F1 and 1. The state hash mixes the board's values, clues, candidate flags and showDigits. The rendering helper calls RedrawBoard with the board, the state and a DrawState. The other files now make RedrawBoard take a CellHighlights, which is obtained from game_.flow->Highlights(), and the view maps arrows, Home, End, Delete and Space to virtual keys. So the soak no longer compiles against the new RedrawBoard signature, and it also never exercises the cursor.

I extend kLoopKeys with Left, Right, Up, Down, Home, End, Delete, Space and Key_5. Key_5 gives a digit to enter at the cursor beside the existing Key_1. Widening the array is enough because the key roll already draws from it uniformly. The comment needs updating so it says the array now also holds the cursor's keys.

In the hash I add the highlights. The cursor is optional, so I hash value_or(CellRef{}). An absent cursor then hashes as the default CellRef, which is probably never a real cell, since CellToShow treats grid 0 as "no other copy". tintValue goes into the hash directly. CellSet is opaque to me here, so rather than hash its internals I query Contains for red and hinted over every grid, column 1..9 and row 1..9, and mix a pair of bools per cell. That is slower but independent of how CellSet stores its cells. The sets may hold both copies of a cell, and querying every grid covers that. The rendering path passes game_.flow->Highlights() to RedrawBoard, so the image includes red ink, frames and tint.

The soak should pin down that the hash agrees with the rendered image across random runs that use the cursor keys. A cursor move alone now changes the hash. Undo and replay comparisons therefore also check that the cursor position and the red and hinted sets are restored. I still need to look at whether the soak compares hashes across undo, since the cursor may deliberately not be part of the undo history.